Skin controls look up their XML attributes by hand-typed string literals spread over many files, each with its own spelling and casing ("group", "Cursor", "URL", "logo") and its own default values. Attribute names and defaults should live in one shared, authoritative place, so they stay consistent and can be listed or checked.

In this file, TControlBuilder::BuildAt takes the template name for a GROUP element by reading the literal "group" attribute. It then looks up the matching TGROUP in Root. Every other control does the same with its own literals. The playlist and window code also hard-code defaults next to those literals. That makes a typo or a drift in casing easy to miss. It also means nothing in the code knows the full set of attributes a skin can use. I am moving every lookup to named descriptors in a shared vocabulary header. This file then reads SkinAttr::Group.Name in place of "group". I include SkinVocabulary.h here, as in each other control file.

The descriptor has to keep the exact string. AttributeValue may match case-sensitively, which still needs a look, and the shared header must not quietly change "group" into "Group". The shift-button arrays now point at descriptors rather than raw strings. The playlist's Take lambda takes a std::string_view, so AttributeValue probably needs to accept that type. A test should load a skin whose GROUP uses a TGROUP template and check that the merged template control is built. It should also check that a GROUP with no matching template still becomes a plain panel.